Some code outside this file needs to draw a given number of distinct cards, uniformly at random, from a card set. Today the only such helper sits in this file's anonymous namespace, so other code cannot reuse it and would have to write its own copy. The wanted outcome is one shared, declared helper that callers elsewhere can use, with exactly the same behaviour as today.

drawCards copies the cards of `from` into a fixed array of kDeckSize entries. It then runs a partial Fisher–Yates shuffle: for each of the first `count` positions it swaps in a pick from random.below(size - i), offset by i, and adds the picked card to the result. This gives a uniform subset of `count` distinct cards. The only trouble is linkage. The function lives inside the anonymous namespace, so nothing outside the file can call it. Probably the new expert player or the match code needs it to deal out unseen cards.

I'll move the definition out of the namespace, unchanged, and put it just after the closing brace, next to choiceViewOf. The header next to drawLayout gets a declaration. Its comment also states the precondition that `from` holds at least `count` cards. The function does not check this, and with a smaller set random.below would get a bound of zero or less. Making a second public copy would let the two drift apart, so I'll keep just this one. Uses inside this file, such as drawLayoutStepwise, still need a look, but they should resolve to it unchanged. A test could check that the result has exactly `count` cards, all taken from `from`, and that a given seed repeats the same draw.